Ruler labels near the ends of the visible part of a graph ruler can get cut off by those ends. Each label whose tick is visible should show whole, nudged inward where needed, and every other label should stay fully outside the visible part, so no label is ever clipped.

Today a label is placed where it would naturally start, and nothing checks it against the ends of the shown interval [low, high]. A label near either end can therefore straddle it and be cut. I want one small pure helper in GraphScale that takes the natural start, the label's extent in twips, the tick position and the bounds, and returns a corrected start. Keeping it apart from the drawing code makes it easy to test.

There are three cases. If the tick is below low, the label ends at or before low: start is min(start, low − extent). If the tick is above high, the label starts at or after high: start is max(start, high). Otherwise the label is clamped inside. I clamp to high − extent first and then take max with low, so when extent exceeds high − low the start end wins, as the header comment promises. A tick exactly on low or high counts as shown. Tests should cover each case, both boundary ticks, and the too-short interval. The drawing code still needs to call the helper.